The backup dialog's header still refers to the logic class by its old unprefixed name, `BackupLogic`. The logic classes are being renamed to carry the project's usual `C` prefix, like `CBrotherEditLogic`. The dialog needs to follow that rename so the code builds and the naming stays consistent.

Right now `CBackupDlg` takes a `BackupLogic::Mode` in its constructor. It also exposes `const BackupLogic &Logic()` and holds a `BackupLogic logic` member. The logic type is being renamed to `CBackupLogic` to match the `C` prefix the UI classes already use, as with `CBackupDlg` and `CBrotherDlg`. Once that rename lands, every spelling of the old name stops compiling. In this header that means the constructor parameter, the accessor's return type and the member. The change is a pure rename, so the mode values, the default arguments and the public widget pointers stay the same.

I could add a type alias for the old name to soften the change. I'd rather not, because it keeps two names for one type alive. Every use of the old name has to change with it: the constructor definition, the backup and restore command handlers, the benchmark, the screenshot tool and the backup tests, which build `CBackupLogic` directly. No new test is needed. A clean build plus the existing backup and restore tests passing should cover it.